Replays and seeded runs drift once the music is playing. The game seeds rand() once with randomNumberSeed and expects to follow that exact sequence. But the module music player draws from random() on the audio thread, and in the C library random() and rand() share one generator. Every mix therefore eats values from the game's sequence, at times that depend on timing. The game's rand() should continue the seeded sequence whatever the music does. The shell tests should also address the high-score file by each program's own save name, now that the two programs no longer share one file.

Today the game calls srand(randomNumberSeed) during Init and then draws everything from rand(). Init also starts the music (music1.xm), and SDL_mixer plays it through libmikmod, which calls random() while mixing. In glibc, random() and rand() advance the same hidden state. So the values the game sees depend on how many audio buffers were mixed in between, and a replay is no longer deterministic. The shell tests also write and read "highscore.txt" by that literal name. Now that the landscape and portrait programs keep their own save files, the name has to come from the same constant the code uses, HIGHSCORE_FILE, including the c_str() form for remove().

The fix I prefer lives in the desktop platform source. It defines random() in the program itself, backed by its own random_r state under a mutex, and the build exports the symbol so the libraries' calls resolve to it. rand() then belongs to the game alone. I considered moving the game off rand() onto a private generator, but every call site and the replay format depend on rand() after srand(randomNumberSeed). Reseeding or saving the state around frames would not help either, because the audio thread draws at arbitrary moments. The lock matters because random() is now called from the audio thread and possibly elsewhere. I still need to check that the link setup really exports the symbol to the shared libraries.

The test has to exercise the real path: Init, real audio, real music. That mutates global SDL and mixer state and starts threads, so I run it as a death test with the "threadsafe" style in a child process, and it leaves through _exit so no exit handlers run. It exits with 0 on success, 1 with a message naming the failed check, and 2 if it cannot chdir. The child builds a temporary folder and symlinks music1.xm and font.fnt from KORVEL_DATA_DIR, so Init finds its data. Rather than trust that libmikmod happens to call random() during a short window, I install a post-mix hook with Mix_SetPostMix. The hook itself calls random() ten times per mix and counts mixes in an atomic. That makes the collision certain on an unfixed build.

For the expected values I compute the srand(randomNumberSeed) sequence independently with initstate_r and random_r on a 128-byte state, which matches what glibc's rand() produces. I draw 100000 values. Waiting is bounded: I poll SDL_Delay(5) until enough mixes have happened, giving up after 60000 ms of waiting.

The checks come at two points. First, after Init and at least three mixes, the first rand() must equal sequence[0] and Mix_PlayingMusic() must be true, so the test cannot pass with silence. Second, after three LoopTurn frames and three more mixes, the next rand() must appear somewhere in the rest of the sequence. The frames may draw an unknown number of values themselves, so I only require that the value stays on the seeded path, not at a fixed position.

I need the extra headers: SDL_mixer for the hook and playing check, algorithm for find, atomic for the counter, and cstdlib for rand and random_r. The high-score tests otherwise keep their behaviour. The parsing of non-zero vsync and sound values, the no-leftover-temporary check, and the failed and read-only save cases change only in which file name they use.